When a search hits a very common word, the result page tries to show every hit at once. On a large corpus that page can grow to hundreds of megabytes, and the viewer stalls or becomes unusable. The page should stop after a fixed number of hits and tell the user, with readable grouped counts, how many are shown out of how many were found. It should also point out that saving still exports every hit. The export itself must stay complete.

RenderResultPage loops over every entry in hits_ and appends one table row per hit, with escaped text, highlighting and a source span. It also reports progress per hit against hits_.size(). Nothing bounds the output, so the page's size grows with the number of hits. That size is what stalls the viewer. The export goes through a separate render and is not the problem, so I am leaving it alone.

I'll cap the loop at std::min(hits_.size(), kPageHitLimit), using the limit the header now defines as 10000. Progress should count toward that capped figure so the bar finishes when the page does. Another option would be paging or lazy loading in the viewer. That needs UI work and a way to navigate between pages, and a simple cap with a notice covers the real need. When the cap truncates the list, I add one extra row after the last hit and before the placeholder line and the template tail, so the page structure stays intact. The row has an empty number cell and a message with both counts. Raw numbers in the tens of thousands are hard to read, so I add a small helper that inserts commas every three digits from the right. It needs a guard of "more than three digits remaining" so that 10000 becomes "10,000" and 999 gets no comma. This also requires including algorithm for std::min.

Edge cases: exactly kPageHitLimit hits must not produce the notice, because the condition is strictly shown < hits_.size(). Zero hits renders as before. Tests should check three things. A hit count just over the limit gives exactly the limit in rows plus the notice with grouped counts. A count at or below the limit gives no notice. The export still contains every hit. The grouping helper needs checks around three, four and seven digits.